In copy_dir, the line that decides how many entries of a directory to copy is a single long expression that runs past the line width the rest of the code keeps to. It is hard to read. It should be easier to read without changing what gets copied.

Right now copy_dir works out n in one expression. It takes the minimum of three things: the entry count loaded with load_uint from c.out at count_at, how many entries fit between first and c.size, and how many c.budget still allows. It then subtracts n entries' worth from the budget and writes n back over the count with store_uint. The three values are all crammed into one std::min call, so it is hard to see which one is the directory's own claim and which are the limits placed on it.

I will read the count into a named local first and then take the minimum. I prefer this to simply wrapping the std::min call across lines, because the name says what the value is. The read still happens before store_uint overwrites the count, so nothing changes in what is copied. Existing tests should pass as they are. The test of directories that come after a large file's image data, with an entry past the budget, is a good check.